There is no test for the file name suggested when the watchlist is exported. Every account shares one watchlist, so that name must not start with an account caption. It should be "自选股_" followed by today's date, and it must not begin with a stray separator when no caption is given. This needs pinning so it cannot quietly drift.

Separately, the test sources are formatted unevenly. Some lines run far past the width the rest of the code keeps, and brace placement varies between files. They should follow one consistent style so later changes to them read cleanly.

Today `suggestedName_data` has a few rows, including a history export whose caption "  ▲中线操作\t" is trimmed to "▲中线操作_交易明细_20261211" and a monthly-results export that yields "▲长线投资_收益分析_20261211". From these rows the pattern is clear: caption, then the sheet's title, then the fixed clock's date in yyyyMMdd form. Nothing exercises the watchlist. Its naming rule differs from the others because it belongs to no account, so the caption part has to drop out entirely.

I want a data row that passes `ExportKind::Watchlist` with an empty `QString()` as the caption and expects exactly "自选股_20261211". An empty caption is the honest input. The watchlist view has no account name to offer, and passing one would only hide whether the code ignores it. What the row pins is the absence of a leading underscore and of any caption fragment. The production naming path still needs a look to confirm it handles an empty caption for this kind rather than gluing "_" onto nothing. If it does not, that is where the fix belongs, not in the test's expectation.

The rest of the work is formatting, and it must not change behaviour. Several lines overrun the width the project keeps, going by the wrapped forms elsewhere. Among them are the `setQuote` call for sz000001, the `QVERIFY2` message about exported column widths, the python probe in `initTestCase`, and the long `compareWithGrid` format lists. I let the formatter rewrap them. The `dumpWorkbook(...).value("sheets")[0]...` chain breaks one call per line, and the date-time arithmetic for the Excel serial day moves onto a single continuation line. In `extensionReplaced_data` the formatter puts each string literal of a streamed pair on its own line. That looks a little odd, but it is what the tool produces for adjacent literals, and fighting it by hand would be undone on the next run.

The other test files need the same pass, or the style stays mixed. That means class, struct and function braces on their own lines, single-space trailing comments, and `||` and `+` at line ends rather than starts. Include lists should be sorted too: `QCheckBox` and `QEventLoop` sit out of order in the main-window test. I keep those files' own functional edits apart in my mind from the reflow. One example is the name now expected to read "万科A" when the quote carries "万 科Ａ". Reformatting alone must not change any expected value, so I check each rewrapped assertion still compares the same operands.

One edge worth keeping in mind is the width check in `compareWithGrid`. Its bound is `exported >= widest && exported <= widest + 4`, and the rewrap must leave it untouched. The same goes for the 1e-9 tolerance on the date serial and the 60000 ms wait on the python probe. These are easy to disturb while moving text around.

For verification, the new watchlist row is the only new assertion here. It runs through the same `suggestedName` body as the other rows, with the same fixed clock at 2026-12-11. Every other test in the file should pass as before, since nothing but whitespace and line breaks moves. A clean run of the whole export suite, which also needs python3 with xlrd to read the workbooks back, is what tells me the reformatting was purely cosmetic.